The end-to-end test does not currently check that device start-up runs to its end. Nothing observes the device's init-done event, so start-up could stall or finish twice and the test would still pass as long as discovery and registration work. The test should confirm that the init-done event is delivered exactly once on the first processing pass, and that it does not fire again during discovery and registration.

The fixture already hooks two of the device's system events. regHandler records registration events into regEvents, and discoHandler counts UpdateDiscotoolsEvent hits in discoEvents. EwInitDoneEvent is not watched at all, so the end of start-up is never checked. I'll add a third SystemEventHandler the same way: create it with Core::New, give it an OnEvent slot that increments a new initDone counter, and bind it with SetEvent(dev->EwInitDoneEvent). It gets created next to the others in setup so it exists before any processing runs. Reusing the existing pattern is better than writing a new mechanism, because the handler members and counters live together and the existing teardown probably covers the new one too. That still needs a check.

In the main test, before DiscoverAndRegister, I'll call EwProcess once and assert it returns 1, meaning the first pass did work. Then I'll expect initDone to be exactly 1. After DiscoverAndRegister I'll expect it to still be 1, which catches init-done firing again during later passes. The first EwProcess call runs ahead of the discovery helper. I need to confirm that DiscoverAndRegister's own timing and scan scheduling (start, nextScan) still behave when one pass has already run. The device side probably also needs to signal EwInitDoneEvent when its start-up finishes, if it does not already.